The widget state-machine tests, and several other sources and tests in the project, are formatted inconsistently. Many lines run well past the column limit the rest of the code keeps to, and short `if` and `for` bodies sit on the same line as their condition in some places but not others. This makes diffs noisy and review harder, and means an automatic format check cannot be turned on without flagging these files. I want these files brought into line with one consistent formatting style, with no change at all to what the code or the tests do.

The test fixture for `WidgetMain` behaves correctly, but its layout does not. Helpers like `Deliver` and `Shown` pack a condition and its statement onto one line, for example `if (handled != nullptr) *handled = h;` and `if (main->dialog == nullptr) return "(none)";`. Several expectations also run too long: the `EndsWith` check on the unmount lines, the "Load complete in 0ms" comparison with its trailing comment, the `installedVersion` check, and the format-result substring check. The same two habits show up in the widget's own source, in the mount-entry tests and in the main-loop tests. So this is one project-wide style pass, not a fix to this file alone.

The cause is that nothing enforces a style. I want the formatter's output to be the single source of truth, not a hand-edited look, so that a later format check passes on these files as they stand. That settles every choice. Short `if` and `for` bodies go on their own indented line, one-line member functions such as `Stamp` open into a braced block, and long calls break after an argument, with the continuation aligned under the opening parenthesis or indented one level.

I could just shorten the offending lines by hand, or split long string literals into adjacent pieces. I'd rather not. Splitting literals like "Mount /mnt/nand/ failed.\nInit: Could not mount NAND.\n" changes how they read against the printed output they pin down, and hand edits drift back over time. Breaking only between arguments keeps each expected string whole, so anyone comparing a test against the program's output can still search for it verbatim.

A few spots need care. The immediately invoked lambda passed to `writer.AddFile` has to move so the lambda starts on its own line and the trailing `"unsigned application", false` arguments follow the closing `}()`. In the `Case` tables, the realigned columns of `{"update_zup", true}`-style entries must keep every entry and value unchanged. Only the padding between them changes. A trailing comment such as "the clock stood still" has to stay with its statement after the break. Streamed messages like `<< out` move to a continuation line and still attach to the same `EXPECT_TRUE`. In the main-loop test the include order comes out differently, with the Linux input header ahead of `<algorithm>`. That probably follows the formatter's include-sorting rules, and I should confirm it does not depend on any ordering between the two.

Beyond the files I am touching, other sources in the project probably have the same long lines and single-line bodies, so I should run the formatter over the whole tree rather than fix only the files I happen to be looking at. The formatter's configuration itself needs a look to make sure it encodes the column limit and the single-statement rule I'm applying here. Otherwise the next run will undo this work.

Since nothing about behaviour changes, no new test is needed. What matters is that the existing suite, including `ALoadTooQuickToMeasureShowsNoSpeed`, `WithoutNandOrFirmwareTheMenuCannotStart` and `TheCleanupCodeReportsTheRemoval`, still passes with every expected string intact. If anything is worth pinning down, it is a formatting check in the build that fails when a file differs from the formatter's output.